The fault test checks that every store operation is all-or-nothing when a file call fails partway, but importing entries is not yet covered. An import adds new entries, replaces existing ones and writes notes in a single change. A failure at any point must leave the personal folder exactly as it was, so import needs the same guarantee tested.

EveryOperationIsAllOrNothing runs each store operation under faultEveryCall, reloading between them, and ends with expectInvariants. Delete supplement is covered, but ImportEntries, which is being added, is not. It can touch several files at once, probably ci.tbo, clex.tbo and the Greek lines. It also leans on helpers that now work on many keys at once: DropEnglishLines moves out of its anonymous template into store_contents as a std::function-taking function, and there are the batch place and number finders. That makes it the riskiest operation for partial writes.

I'll add one more step after a reload. It builds three ExchangeEntry values: a new own entry "eta", a replacement for the existing "zeta", and a Note on "delta". Then it faults every call of ImportEntries on them and returns its .result so the helper can compare outcomes. Mixing add, replace and note in one batch exercises every branch in a single change. The test needs the entry_import header. The entries must be ones the store accepts, so that a success path exists and the EntriesRefused status is not hit.